The drive link currently depends on the whole application state, including the catalogue, captions and settings, even though it needs only the session, the process flags, the last-read values and the list of parameters that take effect after a save. I want the link narrowed to that slice so it can be built and tested without the application layer.

DriveLink is constructed from AppState and keeps a reference to it. It reaches into it for session, flags, and lists.ActiveAfterSaveList when it decides whether to show the "Activ only after save!" reminder. That ties the link layer to app headers, and state() hands out the whole AppState. I am giving DriveLink a small state struct of references: session, flags, lastRead and a const activeAfterSave set. It is cheap to copy. I put the helper that builds it from an AppState in the app header, LinkStateOf, because that header already sees AppState and can include the link header. The link header then has no knowledge of the app. The members are references, so the AppState must outlive the link. The test worlds already meet that, because the state member is declared before the link.

Identification still has to update captions and the catalogue. I am moving that work behind a listener interface that the app layer implements, so every test and fuzz harness now creates an IdentityFollower next to the link. ParameterTransfer loses its route to the state through link.state(), so it now takes AppState directly. Tests should pin down that an offline identification still sets DriveType to "Drive Offline", and that the save reminder still fires for parameters in the list.